When a file is dropped on the window or given on the command line, the rule for which notices get shown lives only inside the window's replies-opening code, so no test covers it. That rule should move into the session code and be tested there: an opened replies file says nothing, while a refusal or a field book is still told.

Today Form1::OpenReplies asks session_.OpenReplies for its Notice. If that notice is Information with no table, it returns true without a message; anything else goes to Opened. So the decision sits in UI code, and the session tests never reach it. I want it as a free function next to Notice, which takes what was said and returns an empty Notice for a plain informational one and the notice unchanged otherwise. Form1 then passes its result to Opened. I need to check that Opened treats an empty Notice the way the early `return true` did.

The test in the SessionBook case should pin down each branch with notices the test already has. The replies notice (Information, no table) comes back falsy. The opened field book keeps its Information kind and show_table. The refusal keeps Warning. Warning and an Information notice with a table must both pass through whole.